A few lines in the J2K read test run past the project's column limit. This breaks the formatting check and is hard to read in side-by-side diffs. The lines should be wrapped to match the formatter's style, with no change in behaviour. Related long lines in the AVIF reader and its tests need the same treatment.

The test SubsampledComponentsSpreadOverTheGrid writes its source PNM in a single long statement. WriteFileBytes takes the path plus a MakePnm call, and that call carries an inline lambda returning SourceSample(x, y, ch, 255). This is probably the only line here that goes over the limit. The neighbouring lines, which build the args stream from Dx, Dy, X0 and Y0, look short enough to stay as they are. I'll break the line right after the opening parenthesis of WriteFileBytes and put the arguments on one continuation line, indented, the way the formatter does. I won't split the lambda, because that reads worse.

The same wrapping applies to the long pixmill::test::Run assertions in the AVIF tests. It also applies to the clean-aperture error message in ShownRect, where the concatenation breaks before the plus operator. All of these edits only touch whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.